Opening a track file by name blocks or never finishes when the path is a FIFO or a device, because the reader opens whatever it is given. Such paths should simply fail to read, the way a missing file does. Readers that need the trajectories of one run also need a shared way to judge whether a point is plausible, so values no writer produces are caught as damage.

Right now the filename overload of read constructs an ifstream straight from the path and only checks the stream state. Opening a FIFO blocks in the open itself, and a character device never reaches end of file. I'll ask utility::regularFileProblem first and open only when it reports nothing. Otherwise the stream stays unopened, and the existing failure path clears trajectories and returns false, so callers need no change. I check is_open as well as the stream state. I'm not throwing, because read's contract is already a boolean with partial results. The stream overload stays lenient and takes labels, frames and coordinates as they are.

I also want a shared plausiblePoint check: the frame is in [0, sequenceLength) and |x| and |y| are each at most kMaxCoordinate. I write the bound with <= on fabs so that NaN fails. The header declares kMaxCoordinate, and the dense-track reader still has its own local copy, which probably needs reconciling. Tests should cover a FIFO path returning false quickly with trajectories emptied, plus NaN, the boundary value, and frame equal to sequenceLength.